The survival curve is measured at target widths up to 400 pixels, which is most of a 640 x 480 frame. A picture that needs that much of the frame hardly tracks, and that widest step costs about as much as all the others combined. Stop the curve at half the frame.

Right now kSurvivalWidths holds eight on-screen widths, from 80 up to 400 pixels, and the header comment describes the curve as "80, 100, ... 400". The 400 step buys little. A target that only keeps its keypoints when it fills most of a 640 x 480 frame is not useful in practice. The cost of each step probably grows with the square of the width, so the top step is about as expensive as all the narrower ones together. I am dropping 400 so the array has seven entries ending at 320, which is half the frame's width. I am not reshaping the spacing, because the smaller steps already cover where trackers fail.

The array size changes from 8 to 7. Any code elsewhere that assumes eight entries, or indexes the last width expecting 400, needs a check. That probably includes TrackingRange.h, which works out the range from this curve, and any fixed-size per-width arrays or stored results. Both comments need updating to say the curve stops at 320 and to give the reason. A test should pin down that the widths stay strictly increasing, that they start at 80, and that they end at 320.